The disk blur is slow at large radii. Once chords are too wide for 16-bit prefix sums (radii past about 128), full tiles fall back to summing every output row's chords on its own. Each prefix row is then read again for every output row of the band that it feeds. The 16-bit path already avoids this by passing each prefix row once over the band. Wide radii should get the same treatment at every CPU level, and the output bytes must stay exactly what the brute-force reference gives.

In `DiskBlurTiles`, each tile covers 64 columns and a band of rows. With 16-bit prefix sums and `streamRows` set, full tiles use `AddRowToBand`. That kernel takes one prefix row, forms each chord as the difference of two prefix values `h + 1` and `-h` away, and adds it into every accumulator row of the band the prefix row reaches. In the `sizeof(Acc) == 4` branch, full tiles always call `kernels.sumChords` once per output row `y`. That call walks all the disk's chords for the row, so a prefix row within reach of a band is fetched once per output row that uses it. With a radius above 128 the disk has hundreds of rows, and that repeated fetching is where the time probably goes.

Streaming is sound for the 32-bit case for the same reason it is for 16-bit: the prefix sums and chord totals are exact integers. Adding a prefix row's chords into several accumulator rows in any order gives the same totals as summing each output row's chords in registers. So the result matches the per-row path byte for byte, not just approximately. I will write a 32-bit twin of `AddRowToBand` that reads `int32_t` prefixes through the unaligned `V16iu` type. It keeps four 16-lane vectors for the 64 columns and skips any chord whose half width is over `limit`. Consecutive output rows often share a half width near the middle of the disk, so I cache the last `h` and its four chord vectors and only reload when it changes. I considered widening the 16-bit kernel's input type instead. The 16-bit version's arithmetic and loads are specific to `uint16_t`, though, and a separate always-inline function keeps both simple.

The driving loop runs over prefix rows from `max(0, yb0 - rows)` to `min(height, yb1 + rows)`. For each one it works out the span of band rows it touches: `ya = max(yb0, row - rows)` and `yb = min(yb1, row + rows + 1)`. It passes `halfWidths.data() + (row - ya + rows)` so that `hw[-j]` gives the half width for output row `ya + j`, whose vertical offset is `row - ya - j`. Clamping to `0` and `height` handles the plane's top and bottom rows. For any row in that range, `yb - ya` is at least one. Clipped tiles (not `full`) keep the existing per-row path, and so do full tiles without `streamRows`. Only the condition `full && streamRows` changes.

The kernel has to exist at each CPU level like the others. I will add it to the `DISK_BLUR_LEVEL` macro so that Baseline, Avx2 and Avx512 builds are produced. I will also add a fourth function pointer to `TileKernels` and fill it in every return of `PickTileKernels`. Otherwise the vector code would only use baseline registers.

A few things still need checking. `streamRows` is probably computed without reference to the prefix type, but I should confirm it is meaningful for the 32-bit case. I also need to be sure the accumulator band is cleared before streaming, since the kernel only adds into it.

The test has to make the wide path actually run. A radius of 131 is past the 16-bit limit. A height of 140 gives enough disk rows for streaming to apply, and it also puts rows near both plane edges inside the prefix range. A width of 300 gives both full and clipped tiles. I will compare `DiskBlur` against `DiskBlurReference` on random bytes under `ForEachCpuLevel`, so that each level's compiled kernel is checked for exact equality.